When an IETF ACL attachment POST carries an array, each element's shape and ACL names are already checked before anything attaches. Each element's interface is not checked against the URL's. So a later element that names a conflicting interface, or that leaves the interface out when the URL gives none, only fails after earlier elements have attached. The request should be refused before any element attaches.

Today Interface::http_POST_PATCH_multiple loops over the array and runs _setDefault, parseJson and checkAttachableNames on each element, then hands off to Node::http_POST_PATCH_multiple. reconcileInterface is only reached per element inside http_POST_PATCH_single, as that element is being written. So a 1042 conflict or a 1041 missing interface in the second element comes back after the first element is already on the daemon. The fix is to read each element exactly as its single write will read it. I'll pull parseJson, checkAttachableNames and reconcileInterface(p[1], ...) into one private readAttachment. Both the single path and a per-element checkArrayElement hook will call it, so the two cannot drift apart. That means dropping the hand-written multiple override, which probably relies on the base class calling checkArrayElement for every element first; I still need to confirm that. Nothing in it asks a daemon.

The tests should pin down both refusals on a two-element array whose first element is valid and whose second is not. On kGe01, a second body naming ge0/2 should give the conflict reply. On the points URL, a second body with no interface should give the missing reply. In both cases the expected calls list is empty, so nothing attaches.